When a new bank account is added through its "Altas" form, there is no way to give it an opening balance. The user has to enter a separate income operation afterwards, and it is easy to forget or mistype. The form should let the user enter an opening amount and its date while creating the account, and only when creating it. The balance should be stored as an ordinary income of the account, so recalculated totals include it. A missing date, or a failure to store the balance, must leave nothing half-written.

Today the generic record form builds a single "Datos" page from the declared fields. On "Aceptar" for an insert it calls the relation's insert, and on failure it refocuses and stays open. There is no hook before or after the insert, and there is nowhere to declare values that belong to the form rather than to the table. So an account cannot bring an opening balance with it. I'd rather keep this generic than special-case bank accounts in the form code. The declaration will gain form-local values, an optional group of insert-only fields with a title, a pre-insert check that can veto the save, and a post-insert step returning a status. The window declaration passes the locals through. The data page appends the group under a fixed control name, and the group is added only when there are insert fields.

For requests other than Insert, opened() disables and hides that group, because those values are only meaningful for a new record. Ordering in save() matters. The check runs before relation.insert(), so a veto stores nothing. If the post-insert step fails, I remove the just-inserted record again and keep the form open, because leaving an account without its balance would be the half-written state we want to avoid. The remove's own failure is told by the file layer, so I ignore its result. The account side needs Operacio in its tables, a check that a nonzero amount has a date, and a primed operation that is cancelled on failure.

Tests should check several cases. A positive, a negative, and an empty amount should give exactly two income operations, dated as typed, and these should show in DEBE after a rebuild. A missing date should keep the form open and store nothing. A failure to store the operation should leave no account behind.